The Modbus slave has two problems. First, a crash from a segmentation fault kills the process by signal instead of ending it with exit status zero, which is how the process is meant to finish. Second, a motor torque value too large for a 16-bit register, such as 70000.9, has no defined result; it should wrap the way the smaller values are truncated, so 70000 becomes 4464. Both results should be fixed and covered by tests so that clients and the supervising side see predictable behaviour.

Today a SIGSEGV reaching the slave probably takes the default action, so the parent sees the process killed by a signal rather than a normal exit. I want the process to catch SIGSEGV and leave through an exit path that reports status zero. It should use something that is safe inside a signal handler, probably _exit(0), and not run normal cleanup from a corrupted state. The test sends SIGSEGV through kore.Module()->Signal and waits with WaitExit. It checks WIFEXITED and prints WTERMSIG if that fails, so a regression shows which signal killed the process, and it checks that WEXITSTATUS is 0. The test needs <signal.h>.

For register conversion, the existing torque case shows that values are truncated toward zero: -5.5 becomes -5 in register 310. Casting a float outside the int16 range straight to a 16-bit type is undefined, so large torques give unreliable results. I want to convert to a wider integer first and then keep the low 16 bits. That gives modulo-2^16 wrapping: 70000.9 truncates to 70000, and 70000 minus 65536 is 4464. I should check that the other float rules, including the double-precision ones, go through the same path, so none of them keeps the narrow cast.

The new data point uses motor torque index 1, which should land in register 311 next to the existing -5.5 at index 0. It runs through the full TCP client path, so it checks the value a client actually reads and not only the conversion helper.